Programs started by the runner can't be told apart when they hit the time limit versus failing on their own, and there is no way to give one program its own environment variables. Callers need both: a clear "killed by time limit" result, and a per-program environment that can set a variable or hide an inherited one.

Today a ProgramEnd carries only Program, Text and Failed. So a program the runner stops for running past its time limit looks the same as one that exited with an error, and the caller can't report which it was. I'll add a separate Killed flag next to Failed and keep Failed as it is. The defaulted operator== picks up the new field on its own. The code that enforces the limit still needs a look so it sets Killed, probably along with Failed, when it kills the child.

For environment, PosixRunner::Start takes only argv, RunAs and why. Everything else is inherited. I'll add an overload with an extra vector of strings. "NAME=value" overrides an inherited value. A bare "NAME" removes it, so a value we don't know never leaks through from the parent. I'm making it an overload on PosixRunner rather than changing the CommandRunner interface, which keeps the other runners and existing callers as they are. The existing Start can probably forward to the new one with an empty vector. Tests should pin down three things: an override wins over the inherited value, a bare name leaves the variable unset in the child, and a timed-out program reports Killed.